The page upload only speaks plain FTP on the standard port. Many hosts now require explicit TLS, FTPS or SFTP, sometimes on another port and with a certificate or host key the user has to accept. When a login or transfer fails, the log only says it failed, with no server reply. A transfer that breaks midway can leave a half-written page online. The setup dialog also has no way to test a login without uploading. The upload should support these connection modes, port and trust settings, report the server's reason, replace the page only once it is complete, and offer a plain login check.

Today PageUploadParams carries host, user, plain password, the passive flag, the local file, the remote path and an optional Prepare hook. UploadPageFile copies the connection fields into a TSimpleFTP and reports NoFileName, LoginFailed, UploadFailed or Error, plus StoredAs and ErrorText. The client already supports more than plain FTP, so the header needs to pass that through. I add an int Mode (0 plain, 1 explicit TLS, 2 FTPS, 3 SFTP), a Port where 0 means the mode's standard port, and a Trust string. Configure then maps a known mode onto wininet::FtpSecurity. A port outside 1..65535 falls back to 0. A mode outside 0..3 does not silently become plain FTP. It is refused as LoginFailed before connecting, so the password is never sent in the clear by mistake.

For the half-written page, the file first goes up under its final name plus kTemporarySuffix and is then renamed. Some servers refuse the rename. In that case the temporary copy is deleted and the page is stored directly, and the result sets RenameRefused. The service thread can then set DirectUpload and stop trying the rename for the rest of its run. For diagnosis the result gets ServerReply and UntrustedKey. UntrustedKey is only filled when the failure is a trust failure. Because replies can span lines, CleanServerReply turns one into a single status line: control characters are dropped, a run of them between two parts becomes one blank, and the result is capped at 200 characters. UntrustedKeyLine chooses between the host-key and the certificate wording based on what ParseTrust makes of the key.

CheckLogin logs in and out without storing anything. It returns a new outcome, LoggedIn. Every switch over PageUploadOutcome has to handle that value; in the upload button it counts as a failure. Tests should cover the following. CleanServerReply should produce no leading or trailing blank for leading or trailing control characters, collapse a CRLF run into one blank, and truncate at exactly 200. An unknown mode should return LoginFailed with a reply and never connect. A refused rename should still upload and set RenameRefused. DirectUpload should skip the temporary name.